The cursor-backed dataset needs two behaviours pinned down. First, while a record is being edited, code that briefly puts the dataset into the old-value state should read the record as the cursor still holds it. The new-value state and the normal state should read the edited buffer. After posting, the old value should be the posted one, and OldValue() outside cached updates should still raise EDatabaseError. Second, refreshing a dataset nested under a reference field should make the cursor reread its current record, keep the dataset on that record, and not reread for an ordinary refresh.

The fake keyed table in the test fixture already lets me make records vanish and refuse filters. It cannot tell me whether the dataset asked the cursor to reread a record. I am adding a static inline counter to TPeopleTable and overriding ForceRecordReread so that it counts each call before handing off to TFakeKeyedTable. The counter is static, like RefuseFilters and RecordsVanish, so SetUp has to reset it to zero next to them. Otherwise counts from one test would leak into the next.

For the old-value behaviour, the test has to switch the dataset into dsOldValue and dsNewValue for a moment and read a field. SetTempState and RestoreState are probably not reachable from the test body, so I am putting a small InState helper on the test's dataset subclass. It saves the state, runs a read lambda, restores the state and returns the string. The test does the following in order:
- Edit the first record and change Name from "Smith" to "Smithers".
- Expect "Smith" in the old-value state.
- Expect "Smithers" in the new-value state and in the normal state.
- Post, and expect the old value to be "Smithers" now.
- Check that OldValue() still throws EDatabaseError, because the dataset is not in cached-update mode.

The last step keeps the temp-state path from becoming a way around that rule.

For the nested-dataset refresh, the test first moves to the second record and refreshes with no dataset field set. It expects the counter to stay at zero, because an ordinary refresh should not force a reread through this route. It then attaches a TReferenceField built with a null owner through SetDataSetField, refreshes, and detaches again before asserting. Detaching first means teardown does not see a dangling field pointer. The counter should then be exactly 1, and Code should still be "B", which proves the refresh kept the cursor on the same record. Whether the dataset code already does all of this, or what it needs to change, still needs a look. These tests pin down the required behaviour either way.

The other edge case I care about is that the old-value read goes to the cursor's record and not to a stale copy in the dataset's buffers. That is why the post step matters: if the old-value state read a cached pre-edit copy, it would still return "Smith" after the post instead of "Smithers".